The code that reads the collector's answer is written out twice: once for settings requests and once for posting messages. The two switches already differ only in small ways, and any future change to how an answer is handled (a new answer kind, other logging, redirect handling) has to be made in both places and can easily drift. I want one place that decides what each kind of answer means, while each caller still supplies its own work for success, retry and a refused key. Behaviour, logging and the back-off state must stay exactly as they are today.

Today requestSettings and postMessages each call vorn_classify_answer and switch on the action. The branches are almost the same. On kDelivered both clear the retrying flag of their Retry and reset st.redirects. On kRetryLater both log the reason at VORN_DEBUG_LOW and call their own retry closure: retry_later for settings, retry_or_drop for posts. On kStop both log once at VORN_DEBUG_ERROR and call stopMetricSender, and postMessages calls drop() first. On kRedirect both call followRedirect with the answer's arg and the relevant Retry. kKeep does nothing. What really differs is small: the success work (applying settings and realigning st.next_metrics versus logging "Sent Status" and dropping), the retry closure, and whether messages are dropped on a stop.

I plan to add a member that takes the state, the result code, the redirect address, the Retry, and a small struct of three callbacks: delivered, retry_later and refused. It owns the switch. I considered passing the action-specific bits as flags or a bool like the status parameter, but the settings success path does a lot of caller-specific work that has no business in a shared routine. Callbacks keep each caller's logic where it already lives, and the shared part keeps only the bookkeeping: clearing the retry, resetting redirects, following a redirect, stopping the sender.

The stop log needs care. VORN_LOG_ONCE is probably guarded per call site. If I moved it into the shared member, one refused-key log from settings would silence the one from posts, and the reverse. So the once-log stays in each caller's refused callback, and each keeps its own guard. That closure cannot see kind.reason, so it logs the literal text "Server responded: Invalid API key". I still need to check that the reason vorn_classify_answer gives for kStop is that same text, so the message does not change. The retry-later log can move into the shared member because it is not a once-log.

Ordering has to stay the same. For posts, drop() still runs before stopMetricSender, because the refused callback drops and the shared code stops afterwards. On success, delivered runs before retrying is cleared. That matches the old order for posts. For settings the old code ran the config work first and then cleared st.settings_retry.retrying, so the order holds there too. The check after the call in requestSettings reads c.connected and st.settings_retry.retrying. It still sees the right state, because the Retry is passed by reference and the retry callback changes the same object. followRedirect's return value was ignored before and still is. The lambdas capture by reference and go into std::function values that live only for the call, so result, answer and st outlive them.

Outside this file, the class declaration needs the new struct and the member, plus a comment that says what each answer leads to and that every call site has its own once-guard. I should also look for any other place that switches on vorn_classify_answer the same way and could use the shared member.

Tests should cover each action for both callers. OK applies settings, moves next_metrics when the interval changes, clears the retry and zeroes redirects. For posts, OK drops the messages. Try-later calls the right closure and logs the reason. A refused key drops the messages (posts only), stops the sender, and logs once per caller on its own, so a settings refusal does not hide a later post refusal. A redirect updates the address and stops once the redirect limit is passed. An unknown code leaves the retry, the redirect count and the messages alone.